The grid over a query's result resets completely whenever a row is posted, cancelled, inserted or deleted, and when a cell is edited. The view loses its current cell and selection on every such change. Grids should update only the affected row, and should follow the query's current row, so that editing and navigating behave normally.

Right now QueryTableModel listens only to TADOQuery::resultChanged and the query's destruction, and reloads on either. TADOQuery emits resultChanged from Open and Close, and also from Insert, Post and Cancel. So every row-level change becomes a model reset, and the view drops its current index and selection. The fix belongs mostly in the query. It needs finer signals: rowChanged, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, currentRowChanged and stateChanged. resultChanged should be kept for Open and Close only. The model then maps these onto dataChanged and begin/endInsertRows and begin/endRemoveRows. Diffing rows inside reload instead would be guesswork and would still tell the view nothing about moves.

I'll move the connections into a followQuery helper and keep m_rows in step inside the insert and remove handlers. The begin and end calls must bracket the actual vector change, which is why the query needs about-to signals. rowChanged must guard against row >= m_rows and against an empty column list. The model also re-emits currentRowChanged so a view can track RecNo. Tests should check that Post, Cancel and SetFieldValue give dataChanged rather than modelReset, and that Insert and Cancel-of-insert give the insert and remove signals with correct row counts.